The simulator answers the client's HTTPS calls but has no WebSocket side. So the part of the client that opens the live connection cannot be run against it. That part sends a register-group command, a wsLaunch packet, a cookie verify, heartbeats and WUP requests. The simulator should accept that connection over TLS and answer each opening command with its matching response. It should apply configured faults, such as holding and reversing answers for a named function, to packets that arrive over the socket. It should log the upgrade and every command, the same way HTTP calls are logged.

Today the test suite checks the simulator over HTTPS only, with Beast's http and ssl layers. The existing fault test shows the model I have to extend. A fault names a function and conditions. The simulator records every call in a log whose entries carry a function name, mono_ns and wall_ns timestamps, and the decoded baseinfo with its uid. The client's WebSocket path has nothing to talk to. The work of serving it probably lives in the simulator itself, on a separate port that the fixture exposes next to the HTTPS one. This file needs a test that pins down the behaviour from the client's side.

The simplest faithful test drives the socket the way the real client does. I build the messages with the project's own encoders rather than hand-made bytes. Group registration, cookie verify and heartbeat go through encodeWSSStructCommand; the heartbeat has no body. The WUP packets are made with wup::NewRequest plus WriteStruct("tReq"), then wrapped in EncodeWSSCommand with WSSCmdWupReq. The upgrade path carries a baseinfo from GenerateWSSBaseinfo for uid 1001. The client turns on permessage-deflate and checks the certificate for 127.0.0.1 against the default verify paths. That probably needs the fixture to install the simulator's certificate where those paths find it, and I should check that. Reusing the real encoders means the simulator gets exercised on the same framing the product sends.

I put the exchange in its own coroutine that returns a small record per answer: the command type, and for WUP responses the request id and, for wsLaunch, the GUID from the tRsp struct. Each failure stage (connect, TLS, upgrade, write, read, decode) writes a labelled message into an error string instead of throwing. A broken server then shows up as "upgrade: …" or "decode: …" in the assertion, not as a hang or a bare count mismatch. Timeouts of ten seconds around the connect and the reads, and a thirty-second run_for on the io_context, bound the test if the server never answers.

The fault is the interesting edge. I configure a reverse fault on getUserScore with hold 2 and send two requests with ids 2 and 3. The opening commands must come back in order, unaffected: RegisterGroupRsp, then a WupRsp for wsLaunch with request id -1 and a GUID starting "sim-guid-", then VerifyCookieRsp, then HeartBeatRsp. The two held answers then arrive newest first, 3 before 2. That proves the hold waits for both before releasing, and the fault matches only the named function, not the launch packet that also rides on WupReq.

The log assertions fix the naming the simulator must use for socket events. The sequence is upgrade, registerGroup, wsLaunch, verifyCookie, heartbeat, getUserScore, getUserScore. So the upgrade itself is an entry, and each command gets a readable function name, not a raw command number. The upgrade entry must carry the baseinfo uid 1001 decoded from the query string. The verifyCookie entry must record the cookie under verify.cookie. A later test can then check what the client claimed.

Besides this test file, the simulator needs the WebSocket listener, the command decoding and answering, GUID generation for launch, and hooks so the hold and reverse faults apply to socket packets. The fixture probably needs an accessor for the new port. This file also needs the websocket headers and the wss command and record headers for the encoders and response types.